Multi-line captions stored as one string with "||" between lines are cut at about 255 characters. Lines past that point are silently lost or cut mid-line when read back or rewritten. Captions of any length should keep every line intact.

Right now TCaptionStrings::Split takes only the first 254 characters of the caption before turning "||" into line breaks and splitting. Join glues the lines with "||" and then keeps only the first 255 characters. So a caption that grows past that size loses its tail. If the cut falls inside a "||", a stray single "|" can end up in the last line. Because Put rebuilds the caption through Lines and Join, even a small edit to one line can drop the lines at the end. The limit looks like a fixed-width string length that no longer applies. I want both functions to keep the whole text.

Split still has to replace on a copy, since caption is a const reference. Wrapping it as QString(caption) gives a mutable copy without the left(254) call. Before removing the limit I still need to check whether anything that stores or shows these captions really needs 255 characters. A test should check that lines joined past 255 characters come back whole through Split. It should also cover a "||" that sits right at the old boundary, an empty caption that still gives no lines, and Put on a long caption keeping the lines after the edited one.